The shunt resistance, data-file path, data save interval and waveform save interval boxes accept any text. That text is written to SETDT.DAT, and on restart an out-of-range or unreadable value is quietly replaced by a default. The window should refuse such input when it is entered, keep the previous value, and say why on the status line, so that what the operator sees matches what a restart loads.

Right now Text1 and Text4 are plain edits and Combo1 and Combo2 are editable combos bound straight to the form text. Whatever is typed goes into SETDT.DAT on save, and the load then swaps anything outside its limits for a default: 1 minute for the data interval, 10 for the waveform interval, 330 Ω for the shunt. The run and the restart can therefore disagree without the operator knowing. I'll add a commit handler per box on PolMode. Each one checks the text against the shared limit predicates in settings/limits.h (EnteredShuntOhm, EnteredDataInterval, EnteredWaveInterval, CheckDataPath), so the window and the loader cannot drift apart. On refusal it shows "設定値が範囲外です[caption]", or a path-specific message for the path box, and returns false.

The Qt window needs commit-style widgets wired through new action slots, with object names so the widget tests can find and type into them. Tests should check both ends of each range plus one step past them: fractional "60.5" is taken and comes back as 60, while "0.5", "abc", empty and negative text are refused. They should also check the restart round trip and that a negative waveform interval is refused even with Check1 on.